When harrow-capture runs as a service, a user logging off, a closed terminal, or console interrupts end the capture. Nobody is there to restart it. It also has no way for the service manager's stop to end the wait cleanly, so pending reports cannot be exported. A service capture should ignore console stops and end only when the service manager stops it, exporting what is pending as on any normal stop.

Right now the POSIX CaptureLoop::Create always blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, so any of them makes Wait return kStop. The Windows side always installs OnConsoleControl, and that handler also fires on CTRL_LOGOFF_EVENT, which a service receives whenever any user logs off. Both are right for a console run and wrong for a service. I will give Create a `consoleStops` flag that defaults to true, and have RunLiveCapture pass `!options.service`. I also need a way for the service manager's stop to reach the loop from any thread.

On POSIX I keep SIGTERM in the set in both modes. That lets RequestStop simply send SIGTERM to our own pid, and the signalfd delivers it as an ordinary stop. I don't need a second wake path. SIGINT and SIGHUP get added only when consoleStops is set. Because the mask is applied before the listener thread starts, I leave it in place. A test should pin down that with consoleStops false, SIGINT and SIGHUP don't produce kStop while RequestStop does. With the default, all three signals still stop the loop.